The wording of the preferences dialog's commands column header is only decided inside the dialog's Win32 setup code. That code cannot be unit-tested, so nothing pins down the rule that a list longer than the menu can hold says so in the header. Move that choice to where tests can reach it.

Today CScrivelPrefsDlg::OnInitDialog picks the header itself. It calls CommandsLeftOutOfMenu on editor_.Commands(). If that is zero, it uses MessageText(CommandsColumn). Otherwise it uses FormatMessageText(CommandsColumnLimited) with kMaxMenuCommands. The rule belongs to the editor's view of the list, not the dialog. I'll give CommandEditor a const ListHeader() that returns the same string from commands_. The dialog then only passes it to the LVCOLUMN. I could instead have built a free helper over the CommandList, but the editor already owns the list and has a test Scene. The editor's source file now needs the CommandMenu include. I'm also dropping the Marks() accessor. The list-rows test will compare the view items' marks with StateMarks instead, which probably tests what the view shows more directly.

The test should pin the boundary. A list of exactly kMaxMenuCommands gives the plain header, and one more command gives the limited text formatted with kMaxMenuCommands. Those are the two sides of CommandsLeftOutOfMenu being zero. It is worth checking that CommandsLeftOutOfMenu counts only top-level commands. A list made of plain u"C" entries keeps the test clear of that question anyway.